When someone generates an e-way bill from the invoice screen, the portal issues it but the number, its date, its validity, the vehicle and the distance are not kept anywhere. If the screen loses the number, or the invoice is saved later or never, that record is gone, so the GST report's outward documents cannot carry their e-way bill details. Every bill the portal issues should be kept and matched to its invoice by number, ignoring case. Purchase e-invoices that suppliers send also need a place to wait until they are posted or rejected.

The company schema currently stops at migration 10, which adds bank clearings. Nothing stores what the e-way bill portal returns. The generate path in the e-way service hands back the number, date and validity, and only the screen holds them afterwards. The sales voucher can take an eway_bill_no, but when the screen has not kept it, nothing can recover the bill. I am adding migration 11.

I am not putting these fields on the voucher. The bill exists at the portal before the invoice is saved, and it stays there if the invoice is never saved. So I am giving it its own table, written right after the portal answers. Rows record the document number and the date the bill was requested for, with an index on (doc_no, doc_date) so the GST report can join outward documents to their bills. doc_no uses NOCASE because people type "inv/8" at generation and save "INV/8". ewb_no is unique because the portal never issues the same number twice. generated_by records the session user, so the route and the service signature gain a username argument.

The B2B inbox ships in the same migration. An inbound bill must be stored only once. IRN uniqueness is a partial index over non-empty IRNs, since some bills come without one and those rows must not collide with each other. A second unique index covers supplier GSTIN, invoice number and fiscal year, which matches how supplier invoice numbers restart each year. Status is limited by a CHECK to pending, posted or rejected. voucher_id uses ON DELETE SET NULL, so deleting the posted voucher does not delete the received bill. The raw e-invoice is kept, with json_valid enforced. An index on (status, invoice_date) serves the pending list.

The test needs to show that a generated bill is kept and reported with its invoice. One case is an invoice saved with the number. The other is an invoice saved without it, where the match relies on the case-insensitive document number. The report should also include a sale that has no bill. For INV/7 the test should pin the number, date, validity, normalised vehicle number and distance. I would also check that a second inbound bill with the same IRN, or the same supplier, invoice number and year, is refused.